The source files, this test file among them, are not laid out consistently. Some calls are wrapped well short of the line limit, others run past it, and some short one-line function bodies sit next to others that are spread out. Each edit then tends to reflow nearby code, which clutters reviews and makes real changes harder to spot. I want the tree to match the project's formatter settings exactly, so that running the formatter changes nothing and a format check could be enforced. No behaviour or test expectation should change.

In this test file, the `HostWindow` helper builds its button with a `CreateWindowExW` call that is wrapped early, with the `HMENU` cast on its own line. The `WM_NCCREATE` branch of `Proc` breaks `SetWindowLongPtrW` across three lines in a way the formatter would not choose. The wizard-style skin test splits an `EXPECT_EQ` that fits on one line. The reapply test has the opposite problem: its `SetWindowLongPtrW(hwnd(), GWL_STYLE, ...)` call runs past the column limit on a single line. So the file is both over-wrapped and under-wrapped, which is what happens when code is partly laid out by hand.

The other files touched at the same time show the same mix. They contain one-line function bodies such as `Sleep` and `EnsureUiRegistered`, which the configured style probably expands to full blocks. Hand-broken `CreateWindowExW` calls and `EXPECT_EQ` pairs can be joined, and a stream expression in `TakePicture` fits on one line. The cause is the same everywhere: the files were never run through the formatter with the current settings.

Fixing each spot by hand would only drift again, so I will run the formatter over the whole source tree and accept its output as it is. I will not adjust the configuration to suit the existing layout. The tree disagrees with itself, and the configuration is the only neutral reference. I will also not mix any code edits into this pass. Keeping it purely mechanical lets a reviewer confirm it by re-running the formatter rather than reading every hunk.

The risk is small but real. Arguments must stay in order and expressions must be untouched: window styles, coordinates such as 10, 160, 90, 24, the `kButtonId` cast, and the expected values in the assertions. String literals need extra care. German text such as "&Starten", "Prüfung", "Keine Datei(en) ausgewählt!" and "Besitzer" has to keep its bytes and file encoding, or the umlaut test and the access-key tests would change meaning. The aggregate initialiser in `AllButtonSets` may be expanded one field per line. That changes only its layout, not the field order. Some other files may be reformatted too, and those still need a look to make sure nothing but whitespace moved.

No new test is needed. The existing skin, message-box and host-window tests should pass exactly as before, which shows the behaviour is unchanged. The check that matters is that a second formatter run over the tree produces no further changes. That is what a format gate would later enforce.